Test helpers for driving screens are scattered. `Clica` sits with the modal-script code, and finding a control by name or listing a list widget's items is copied into several test files. A new test must check the tab order of every screen and main-window tab, so these helpers should be shared from one place that all GUI tests can use.

Right now `Clica` is declared in RoteiroModal.h and defined in RoteiroModal.cpp. That file includes QAbstractButton and QTest only for it. `Clica` searches the window's QAbstractButton children for a matching objectName or text, clicks the first match, and calls QTest::qFail if none is found. Other tests keep their own copies of a `C` lookup that calls qFatal on a missing control, plus a loop that reads a QListWidget's items. The planned tab-order test needs `Clica` and a control lookup too, and it has nothing to do with modal scripting.

So I am moving `Clica` into a support header, ApoioTelas, next to `Controle` and `Itens`. The RoteiroModal header will include it, so current callers keep compiling, and the two includes used only by `Clica` come out of RoteiroModal.cpp. The behaviour should stay as it is, including the qFail path, and the existing modal and main-window tests should still pass with no edits to their logic.